After a child that had the terminal, such as an editor or an interactive agent, ends normally, the terminal can stay in whatever modes the child left, with echo off or raw input. Today the modes are put back only when a signal ended the child or the program. They should be restored after every such child, however it ended, so the user gets a usable terminal back. On Windows the input console's echo and line-input mode should come back the same way.

Today restore_terminal_modes is documented as running only for a child that had the terminal and was ended or interrupted before it could restore the modes itself, and before the program ends by an ending signal. On Windows it does nothing, because restore_console is said to handle the console. That misses a child that exits normally but leaves the modes changed, which happens more now that children such as `bash -i` run as a foreground job in their own process group and hand the terminal back. A shell resets the modes after every job, and I want the same here.

So the contract becomes: call it after every child that had the terminal, whatever the exit, and still keep it to async-signal-safe calls. On Windows it now restores the input console's mode, meaning echo and line input. The code pages and output modes stay with restore_console. I still need to check the callers in the run code. Tests should pin that the modes come back after a normal exit, after a signal exit, and after a Ctrl-Z stop followed by `fg`.